When verbose output is on, the per-row log line for pointer sections ("entries re-pointed") reports a count that does not match how many strings were actually re-pointed. It should report the real number of entries that got new text, so the log can be trusted when checking language packs.

ApplyPtr walks a pointer section, records in `last` the payload offset of the final record for each index, and then loops over `row.entries`. It skips any index whose `last` slot is zero. For each remaining index it holds the text, releases the previous string and stores the new pointer in both `held` and `row.pointers`. The verbose message, though, prints `count`, which is probably the record count the section header claims. That number can differ from reality: records can repeat an index, and indices with no record are skipped. So the log overstates or misstates the work done.

I'll add a local counter, zero it before the loop, increment it after each successful repoint, and print that instead of `count`. Recomputing from `last` afterwards would mean a second pass for no gain. `count` stays in use for parsing, since only the log line changes. A test should feed a section with a duplicate index and a missing one and check that the logged number equals the distinct entries actually replaced.